When a protocol-2 peer sends a file that sits in a folder, such as "photos/2026/a b.jpg", the receiver has to build that folder tree inside its receive folder. If a link or an ordinary file already stands where one of those folders should go, the reception must stop and nothing may be written through it. Today such a case only ends as a generic local file error. The user cannot tell why it failed. The receiver should report this case as its own status, log a clear message naming the entry, and show the entry's relative name in the row.

Today the engine decides where a reception goes in three scattered places, and each one does it a little differently. `validReception` checks the size bounds. For a plain or non-extended entry it then asks `LocalFileChooser::IsInFolder`. For a nested entry it runs the relative-path check and compares `LocalPath` with `ReceiveFolder + Entry`. `EncodeFileRequest` repeats a variant of that rule and works out the resume offset from a joined path. A nested entry always gets offset 0 there. `ReceiveFile` and `ReceivePushedFile` then call `LocalFileChooser::Choose(rec.LocalPath, rec.ExpectedSize, file)`. That call only hands back a bool, and any failure becomes `TransferStatus::LocalFileError`.

The bool is the real problem. The chooser is where the entry's folders get created, so it is the only place that can find a link or a file blocking one of them. With only a bool to return, that finding is lost, and the user sees the same result as for a permission error. I want the chooser to answer with a choice (chosen, folder blocked, or some other failure). I also want it to take a description of the target rather than a bare path: the folder, the entry, the expected size, whether nesting is allowed, and the listed time. Then validation, the path it resolves to, the resume offset and the actual opening all come from one place and cannot drift apart.

I could have kept the old `Choose` signature and looked for blocked folders separately before calling it. That would mean walking the tree twice. A link could also be planted between the check and the open. Letting the chooser report what it met while building the tree avoids both. A small `chooseFile` helper maps the choice onto `TransferStatus`: Chosen becomes Completed, FolderBlocked becomes the new `PathBlocked`, and anything else stays `LocalFileError`. Both receive paths use it, so each still releases the carrier thread and returns the status it got. The pushed path also shuts the connection down, as before. `validReception` checks the target is valid and that `LocalPath` equals the path the target resolves to. In `EncodeFileRequest`, nesting is allowed only when `ProtocolLevel::Extended(r.protocol)` holds. The listed time is passed only then, and `FileAttributes::kNoTime` otherwise. The `size <= 0` check probably moves into the target's validity check, so I need to confirm that it does. Nested entries now go through `ResumeOffset(t)` too. I should confirm that the chooser still gives them the right offset.

Outside this file, `TransferStatus` needs `PathBlocked` and a name for it in `StatusName`. `TransferRun` needs a flag set from the outcome and a log line from `TransferTexts` saying a link or file in the receive folder prevented the folder from being created. The row name should show `rec->Entry` when there is one, and fall back to the local file name only when the entry is empty. Otherwise a nested file shows only its last part.

The test should cover two pulls. First, a nested entry under folders the receiver does not yet have arrives intact at the same relative path. Second, with a link planted in the receive folder where "docs" must go, pulling "docs/x.txt" ends with `PathBlocked`, and the directory the link points to stays empty.